The waveform viewer's cycle table always takes a mains cycle to be 60 Hz long, so at 50 Hz sites it divides the waveform wrongly. A site should be able to set its mains frequency in the Setup dialog, have that setting persist, and have the cycle table follow it.

Right now the main program builds TfmSetup from only the setup record, services and the decimal separator. It hands the waveform viewer nothing about mains frequency, so the cycle length is fixed. The setting belongs to the site and not to the setup record, whose file layout I want to leave as it is. So the Program's site settings (program().site) get passed into TfmSetup next to the setup record. That dialog adds a 60/50 Hz choice, saves it to a site file beside the setup file, and reads it back afterwards, so a refused write leaves the old value in place. Readings counted in cycles stay at 60 Hz.

For the viewer I pass a lambda that reads program.site.MainsHz, not a copied value. That way a change saved in Setup reaches the cycle table without rebuilding the viewer. The screenshot tool needs the same hookup. Tests should check that choosing 50 Hz writes MainsHz=50 to the site file, leaves the setup file unchanged, and keeps the old value when the site file is read-only.